In the entry list grid and the result list grid, columns that used to elide long text stop doing so once cell editing with the CP932 character check is enabled. Long values should elide in those columns as before, while the refusal of characters CP932 cannot hold keeps working.

Right now the EntryListController constructor replaces StringGrid1's item delegate outright with a new StorableTextDelegate, which is a plain QStyledItemDelegate. Whatever delegate the grid had before is dropped. If that was an ElidedTextDelegate, the columns it elided lose their eliding and show long text the default way. ResultListController does the same thing to StringGrid2. The cause is that the editing delegate and the drawing delegate compete for the same single slot on the view.

My plan is to derive StorableTextDelegate from ElidedTextDelegate so one delegate does both jobs. I'll add a static Install(grid, refuse) that reads the grid's current delegate with qobject_cast, takes its Headings() if it is elided, and passes them on. An empty list is the fallback when it isn't. Doing this in one helper means both controllers share the logic and can't drift apart. The constructor therefore also takes the headings. Install must run after the panel sets its elided delegate. I still need to check that order in each panel. A test should install on a grid with elided headings, then check that the same columns still elide and that a refused character still calls the callback.